The base64 helpers are called multicast_base64_encode and multicast_base64_decode, yet web secrets, search results and tests all use them as plain base64. The name wrongly ties them to multicast. They should go by a general name so every caller reads correctly.

Today every base64 conversion in the SDK and its tests goes through multicast_base64_encode and multicast_base64_decode. That includes the dev id and dev enc fields in search results, nonces in update replies, entry lookup by id, WebSecrets salts, x25519 public keys and proof ciphers, and the test helpers id_text and key_text that build ids and key blobs. The multicast prefix probably dates from where the helpers first lived, and it now misleads readers of the web code. I am renaming them to vlsdk::base64_encode and vlsdk::base64_decode rather than adding a second web-only copy, since one codec should serve all callers.

In this test file, id_text, key_text and the ghost device id switch to base64_encode. The encoded bytes must not change. Ids in requests still have to match what search reports, and the 0xB0 prefix in key_text stays as it is. Every other caller must be moved together, and I still need to check the header declaration. The existing tests pin the behaviour: a search result's dev id is "AQID", and matching ids and keys across engine and simulator must still succeed.